Moving a value into a variable, and a variable back into a value, is written several times over: once for plain assignment, once for a call's argument, once for the slot a call returns through, and again for reading. Each is its own switch over the kinds. They have already drifted in small ways, such as how a truth value is stored and which kinds each path accepts. Nothing checks them against the one kind mapping. I want a single mapping between values and variables that all of these share, and tests that pin every kind through every path.

Today assignment goes through `speichere`. It switches on the scalar kinds, normalises a truth value to `t.izahl != 0`, swaps the text, and lets the object kinds through only when `var_art` gives at least `V_IZAHLPTR` and `t.obj` is set. The evaluator has its own `als_argument`, a second switch that copies a truth value unchanged and accepts vectors and term lists. It also has `als_rueckgabe`, which filters down to IZAHL, BOOL, FZAHL, RZAHL, BYTE, TEXT, FVECTOR and TERMLIST before falling into `als_argument`. `art_paare` already claims to be "the one mapping" between the kinds of values and of variables. Yet these switches read it only through `var_art` for the kinds held through obj, so a kind added there has to be remembered in every copy.

I am making the mapping say where each kind keeps its value. A `WertOrt` on every `ArtPaar` tells whether it is an integer, a truth value, a fraction, a float, a byte, text, a shared object, or a cell that a read goes through. A `wert_ort` lookup goes with it. Conversion then becomes one template per direction: `in_variable` into a variable and `als_wert` out of it. Each is parametrised by a small policy: `ablage_zuweisung`, `ablage_argument` and `ablage_rueckgabe` for storing, and `lesart_variable` and `lesart_rueckgabe` for reading. A storing policy carries a bitmask of the kinds it accepts. I prefer this to merging the switches into one function with a mode argument. A template keeps each path's code as tight as the hand-written switch was, and the evaluator's hot path still gets a lean call. `als_argument` stays as a noinline wrapper so the integer arguments that skip it do not pay for it. The conversions live in a new `kern.h` that several sources include.

Alongside this, the operator handlers move out of `Interpreter` into a `wort` namespace as free functions that take the interpreter. `wort_tabelle` becomes a function returning a vector. The word table test changes with it: it iterates the vector and expects `finde_wort("tag", 3)->handler` to be `&wort::tag`. Places that compare handlers, such as `zaehlt_ergebnis`, `ist_index` and the unbound-operation check, have to name the `wort::` functions. I also add a check that no symbol sits after a word in the table, because the scanner stops trying symbols at the first word.

The edge cases need care. A truth value is stored as 1 by assignment, but an argument and a return must keep it as it was (5 stays 5). An assignment of a vector, text cell or term list with no object behind it must fail and leave the variable untouched. Kinds no variable holds must be refused by every path, and both sides must stay as they were. That covers NONE, CHAR, OPERATION, AUFRUF, FUNKTION, VARIABLE, SCANMUSTER, and also numbers past the last kind such as 30, 31, 32 and 1000. Those large numbers matter because a bitmask test shifted by a kind number of 32 or more would be undefined, so the policies must bound the kind before shifting.

On reading, a variable read lends its value: reading twice gives the same text and the same object, and the variable keeps its `obj`. A cell is read through, so an integer cell yields IZAHL 42 and a text cell yields TEXT. An unset variable, a cell without an object, and type numbers such as 9, 19 and 1000 must be refused without touching the target. The return read hands the object over, so the slot's `obj` is null afterwards. It refuses a handle or an integer cell and leaves that `obj` in place.

The tests drive all of this from `art_paare` itself. They build a value of every kind with fields distinct from a fresh record's, including a text longer than a short buffer. Each kind goes in by assignment and comes out by a read. Argument and return round trips are checked against each policy's own `arten` mask, and the refused cases are checked to leave both sides as they were.